The types that hold a layout read from a file are named LayoutSpec and ArraySpec. The names sit badly beside CurrentLayout and CurrentArray, which describe what is on the disks now. The declared side should be named the same way, so that reader, planner, writer and tests all read as "declared" against "current".

Today the reader fills a LayoutSpec of ArraySpec entries. Other code builds or reads the same types too: declared_layout, the JSON writer behind layout_text, plan_layout and its LayoutStep::target, and expected_layout with its merge helpers. Code that derives a declared layout from a CurrentLayout already calls the function declared_layout, yet it returns a "spec". The pairing is muddled. I rename the structs to DeclaredLayout and DeclaredArray and move the header, so the plan header includes declared_layout.h. A typedef alias would keep old spellings alive and leave both names in use. A straight rename is cleaner, since every user is in the project. Fields stay as they are.

In this test file only the local types change: the spec in the loop over bad files, the spec in the test that reads every field, and the references to arrays[0] and arrays[1]. read_layout_text keeps its shape and only takes the new pointer type. Helper names such as array_spec inside the checker may still say "spec", and I can leave those for now. The existing tests already pin the behaviour, which should not change. They need only to compile and pass as before.